Two conversions, or a conversion and a restore, can run on the same library folder at once and trample each other. Also, when a character cannot be made half-width, the run silently turns check-only yet still reports success. Refuse the overlap and report the check-only switch.

Today RunConversion checks that the data folder is valid and then goes straight into the entry table and the conversion pass. Nothing stops a second process from working on the same folder meanwhile. The RunGuard only covers this process's own run. So after the folder check I take a library lock through the guard on app.settings.PathDataFolder. If that fails I return kBusy with the reason in report.detail, which the CLI prints before exiting with the usage status. I do it before ResetEntryTable so a busy folder touches nothing. Holding the lock in the guard keeps it for the whole run, and restore probably needs the same lock to keep the two apart.

The other problem is in ConvertEntries. When the full-width check meets a character it cannot convert, it sets both FlagCheckOnlyFilename and FlagCheckOnlyID3Tag to 1, and the run still finishes as kCompleted. I note beforehand whether either flag was not 1. After the pass, I set switched_to_check_only when the run had been meant to change names or tags and both flags are now 1. Reading the flags is enough, and ConvertEntries' return value does not need to change. A run that was check-only from the start must not raise it. Tests should pin kBusy on a locked folder and the flag, with exit status 1, after a switch.